The main window has no way to reach the X-ray imaging feature. The "Raio X" speed button and the X-ray configuration menu item do nothing. Users need to open a patient's X-ray images from the main window, and they need to set up the imaging connection.

Today the main window header declares handlers for search, advanced search and company. It has no handler for the "Raio X" speed button or for an X-ray configuration item. OpenIniFile also hands back a raw QSettings, so each caller touches Qt settings directly. Startup now builds a socket-based imaging transport from KLV_IMAGING_SOCKETS and passes it into KlvApplication. The pages can therefore reach imaging, but nothing in the UI calls into it. I'm adding SpeedButton4Click and ConfiguracaoRaioX1Click, named after the existing widget names, to match the rest of the click handlers.

The X-ray configuration is probably stored in the ini file. I'm therefore switching OpenIniFile to return a platform::IniFile wrapper instead of adding a second QSettings-based path. The QSettings forward declaration goes and a platform forward declaration comes in. Every existing caller of OpenIniFile still needs a look, because each one must move to the wrapper's API. A test should check that the button sends the current patient through the imaging transport. It should also check that the configuration handler stores its values and reads them back through the ini wrapper.